Repainting the week timeline costs too much. Every rounded block is antialiased and stroked from scratch on each layer repaint, even though most blocks repeat the same size and style. The week view should redraw faster without any visible change to how blocks look.

Today TimelineBlock::paint draws everything straight onto the painter each time. It sets an antialiased rounded rect, a fill at 0.35 or 0.5 alpha, and a border of 1 or 2 pixels inset by half its width, then draws the text when the height is at least 36. The week canvas calls this for every piece that intersects the area whenever its layer is rebuilt. Stroking rounded shapes is the expensive part, and it repeats for blocks whose size, colour and selection all match. I want paint to accept an optional shape cache. It defaults to nullptr, so the day timeline and other callers keep working as they are. When a cache is given, the shape is drawn through it, using a style of fill, border and width that is computed once.

So I split the shape into its own function and return early when the height is below 36. That keeps the text path the same. I forward-declare the cache in the header rather than including it. The week canvas owns a mutable cache and starts a new pass whenever the layer is rebuilt. A test should check that cached and uncached painting give the same pixels, for both selected and unselected blocks.